Saving a team screenshot as PNG is slow. It is encoded at the highest compression, and that costs a lot of time for almost no saving in file size. The credit line printed on the picture is also long and wordy. PNG saving should be quick, and the credit should be short.

Right now encodePicture sets the PNG writer's quality to 0, and the comment says that maps to zlib level 9. Going by the writer's mapping, (100 - q) * 9 / 91, a quality of 20 gives level 7. My understanding is that level 9 takes three to four times as long on a twelve-character picture and gives a file less than 1 % smaller, so the extra time buys almost nothing. I will keep the PNG branch and only change the quality number. I will also rewrite the comment so it explains the mapping and the trade-off. The header comment on encodePicture still says "the highest compression", so it has to say level 7 instead. JPEG and bitmap encoding stay the same.

The credit in teamScreenshotCredit becomes "Created with tessel², free at github.com/tessel-gw/tessel". It is shorter and still points people to the project. Any test that checks the exact credit text needs updating. Tests on saved files should only check the decoded format and size, not the byte output, so a level change can't break them.